The relevel workflow source does not match the project's formatting. A few lines run past the column limit: the condition in SamplesWithSongs that picks samples with a valid archive and a stream file, and the RelevelSongs signature. The Gain computation in DecideGain is wrapped oddly. The file should read as the formatter would leave it, so format checks pass and later diffs stay clean. Nothing about how songs are picked, planned or re-levelled may change.

In DecideGain, Gain clamps Target minus the measured integrated loudness to plus or minus kLargestGainDb, and falls back to 0 when there is no measurement. The expression is broken after the second clamp argument and the trailing ": 0" hangs on its own, which is hard to read. In SamplesWithSongs, the test on ArchiveIndex against zero and Pack.ArchiveCount(), plus the StreamFile() null check, sits on one line that runs past the limit. The RelevelSongs definition also packs Samples onto the first line and overflows.

I want the formatter's own output, not a hand-picked wrap, so that a later format run leaves the file alone. If I break the Gain line after the "=", the whole ternary fits on one continuation line. The if condition breaks after the second "&&". The signature moves Samples down beside Converter and leaves Options on its own line. Every token stays the same, including the clamp bounds, the strict "<" against ArchiveCount, and the parameter order and types. The only risk is a typo while rewrapping, so I should confirm the code compiles to the same logic.

The RelevelSongs declaration in the header has to be wrapped the same way, along with the long SamplesWithSongs declaration. The relevel tests have long comment and initializer lines that need reflowing too. Their include order also probably wants the workflow header first, the way the formatter groups a main header. I can't pin a formatting-only edit with a behavioural test. The checks that matter are that the existing relevel tests still pass unchanged and that the format check reports nothing for these files.